The band shape chosen in the settings window is worked out twice, with the same logic in two places. The "has signal" test for a measured maximum is also repeated across the UV/ECD and IR/VCD comparison windows. These should be shared so the two copies cannot drift apart.

Today this header declares settingsBandShape(), which reads Form2's RadioButton3 and RadioButton4 and falls back to None. Its body is line-for-line the same as chosenBandShape() in an anonymous namespace in the broadening code. So the UV/ECD fine-tuning window and the main form's broadening could disagree if one copy is ever edited alone. I'll keep one definition, as a static on TForm1, because the broadening code on the main form already owns it. A forward declaration of BandShape in the form header avoids pulling in the broadening header, and every settingsBandShape() caller switches to it.

The same kind of copy exists for signal checks. The UV/ECD window has a private hasSignal in its anonymous namespace, while the IR/VCD window spells out !max || !(*max > 0) by hand. I'll move hasSignal into this shared header as an inline function, which needs <optional>, and use it in both windows. A test should pin down that hasSignal is false for nullopt, 0 and negative values and true for positive ones. It should also check that ChosenBandShape returns None when Form2 is null or when neither radio button is ticked.